The Preferences window's palette file label stays empty after the window is refreshed. With no CMP file chosen, it should read "Default (no file necessary)". That way the user can see that the built-in palette is in use and no file needs to be picked.

This file holds a table of expected controls, kControls, and each entry gives the window, id, kind, text and rectangle. Today the PaletteFile label is expected to carry an empty string. That matched a shell that never refreshed the Preferences window: onPrivateMessage ignored Refresh for it. The shell now routes Refresh on the Options window to refreshOptionsWindow. As a result, the label probably shows the palette in use, which is the default text when no file has been chosen. The expectation has to follow, so the entry should hold "Default (no file necessary)", with a note that the value comes from the refresh. The rectangle, {42, 98, 192, 16}, stays the same.

I only change this text and not the other entries. Their captions are fixed, while this label is the one the refresh rewrites. A test should pin down that after a refresh with no palette file chosen, the label reads exactly that string. It is worth checking separately that choosing a file through browse replaces the text, and that the default button restores it.